In the font generator, the type that describes each font to build, and the loop variable that walks the table of fonts, are both named "spec". That word suggests a description of a finished font. What each entry actually holds is the set of instructions for making one: the DejaVu file to read, the pixel size, the page size and the line spacing. I want these named for what they are, so the generator reads clearly next to the font definitions it writes. The generated pages, definitions and console output must stay exactly the same.

The generator keeps a fixed table, kFonts, with one entry per font. Each entry gives the font's in-game name, the DejaVu face file, the nominal pixel height passed to FreeType, the page width and height, and a line-spacing factor. MakeFont takes one entry. It opens the face from the face folder and sets the pixel size. From the size metrics it works out the ascender and descender, scales the face height by the spacing with lround to get the line height, and centres the padding. It then packs glyphs across pages, adding a new page whenever the pen would cross the page height, writes the "Font" definition, and prints the font's name and page count. main runs every entry through MakeFont and collects a combined success flag.

The trouble is only the vocabulary. An entry is named "spec", and inside MakeFont fields are read as spec.face, spec.pageWidth and so on. But the function's real output is itself a description of the font: the definition text it builds in def and the page images. Calling the input a spec blurs the line between what we ask for and what comes out. A name that says "how to make this font" keeps those two apart.

I am choosing "recipe" over the names the code nearby would suggest. "Def" or "definition" is already how the output reads, since the ostringstream is named def and it writes a "Font" block, so that would make things worse. "Config" or "settings" is vague and could be taken for runtime engine settings. "Recipe" fits: the entry lists ingredients (face file, size) and proportions (page dimensions, spacing), and MakeFont follows them. I will rename the struct and every parameter and loop variable together, so no stray "spec" is left to confuse the next reader.

Behaviour must not move. Every use keeps the same field, in the same expression, in the same order. That covers the facePath concatenation, the FT_Set_Pixel_Sizes cast, the lround of faceHeight times lineSpacing, the "_Common" base name, both page-wrap comparisons, the emplace_back of new pages and the final printf. The struct sits in an anonymous namespace, so it has no linkage outside this file. Still, I should search the project for any other mention of the old type name, for example in build notes or docs that describe the table. I should also check any comments here that still say "spec". The comment above kFonts describes the fonts, not the type, so it can probably stay as written.

A rename can go wrong in only a few ways. One is missing a use, which the compiler will catch. The other is quietly changing a field while editing, which it will not. I will make the edit mechanically across the whole file rather than by hand, line by line. Then I will reread the wrap conditions, because those comparisons against pageWidth and pageHeight are the easiest place for a mixed-up field to slip in unnoticed.

To confirm it, the tool should build cleanly. A run against the same DejaVu folder should then produce output identical byte for byte to a run before the rename: the same page images, the same definition files, and the same "fontgen: name, N page(s)" lines on stdout. A check that compares generated files against a stored baseline would lock that in. The exit code should also stay 0 when every font succeeds and 1 when any fails.